The distribution-bar count and the main-steel design still run their quotient and product chains on plain enclosures, settling each step at once. The Enclosure comparison and truncation reached at each decision point should stay cheap enough that the gain from deferring is kept.

Today Less and TruncateToInt32 on Enclosure are plain inline functions. Each calls RequireFinite on its operands. TruncateToInt32 also checks that the interval lies strictly between -0x1p31 and 0x1p31, and that every value in it truncates to the same integer. I am moving CountDistributionBars and DesignMainSteel onto ChainOf<Number>. That means DeferredEnclosure when Number is Enclosure. Each decision then settles the chain and hands the result straight to Less or TruncateToInt32. The deferred Add, Mul, Div, SquareRoot and Settle are being forced inline, with noinline slow paths. The reason is that the chain's gain lies in the latency of its operations, and a call would spend it again. If the compiler declines to inline these two consumers, each decision still pays for a call right after a forced-inline Settle.

So I mark both functions [[gnu::always_inline]] and leave their bodies alone. They are small and called in few places, so code growth is minor. Their semantics stay the same, so the existing comparison and truncation tests still apply. A test should check that the distribution counts and the thickness-step count come out the same as before the move to chains, for Quad and for Enclosure. Near the cap in Less and near integer boundaries are the likely cases to cover.